Backups made into a folder that lies inside the program folder keep growing. Each new archive picks up the archives made before it, and the same happens to an archive the user has copied into the program folder by hand. The result is archives that double in size on every exit.

A backup should hold the program's files and nothing from earlier backups. This must hold whether the backup folder is a sub-folder, is the program folder itself, or is chosen through a symbolic link that leads back inside. Repeated backups should stay about the same size, and the folder's lock file should stay out of them too.

Today `dosyalar` walks the program folder recursively and keeps every regular file. It drops only those whose absolute path is in the `atla` set, plus the leftovers, logs and half-written archives that `kalinti`, `gunluk` and `yarimArsiv` recognise. Nothing drops a finished archive. If the user points backups at `Yedekler` inside the program folder, the second backup swallows the first and the third swallows both. The exclusion by exact absolute path is probably meant to keep out only specific files, and it cannot catch a backup folder reached through a link, because the iterator reports the real path while the chosen folder is the link's path.

I want two independent rules.

The first is that a finished archive, recognised by its name, never goes into another archive wherever it lies. That catches both a stray hand-copied `VLQ7_….zip` and the archives in the program folder itself. A name rule of the form `VLQ7_` followed by digits and `.zip` sits naturally beside `yarimArsiv`.

The second is that when the backup folder lies inside the program folder, everything under it stays out. I compare canonical paths so links are followed. When the canonical backup folder equals the program folder, this prefix rule must switch off, or it would exclude everything. In that case the name rule alone keeps the archives out.

So `dosyalar` takes the backup folder instead of a skip set. I'll resolve it with `canonicalFilePath`, falling back to the cleaned absolute path when the folder does not exist yet. I'll also exclude `klasorkilidi::KilitDosyasi`: the lock file describes the running process and means nothing inside an archive. The callers of `dosyalar` need a look so they pass the backup folder instead of the old set.

Edge cases worth noting:
- A backup folder outside the program folder gives a prefix that never matches, which is fine.
- A folder name that merely begins with the backup folder's name, like `Yedekler2`, must not be swallowed. Appending a slash before the prefix test handles that.
- A user file that happens to be named like an archive will also be skipped. I accept this, since the naming pattern belongs to the program.

The test runs three backups in a row, each a second apart through `kAn.addSecs(i)`, into each of three targets:
- `Yedekler` inside the folder,
- `.` (the program folder itself),
- `Yedekler` reached through a link created in the test's outside directory.

Beforehand it writes a product image and an old archive under `eski/`. For every archive it checks that:
- `data.pvx` and the image are present,
- no entry name contains `VLQ7_`,
- no entry starts with `Yedekler/`,
- no entry equals the lock file name,
- `unzip -tq` produces output, as a check that the archive is readable by an outside tool.

Finally it pins growth: the last archive must be smaller than the first plus a tenth of it. Any earlier archive would break that bound immediately.